The command-line spectrum command builds its JSON report by hand and sums the series through its own route. The Python binding does the same work in its own code, and the frames window has a third path. Because of this, the report fields and the way a failed sum is described can drift apart between the CLI, the GUI and the Python module. I want the CLI to use the same summing and report-building code as the other front ends. Its output file format, its progress display and its messages should stay as they are. Any refused frame should still be named in the error message.

Right now the spectrum command assembles its JSON document inside jsonDocument. It starts from spectrumJson, then copies the option fields one by one: shift, align, reference, maxDrift, cosmics, gain, readNoise and the column range. Alongside them it adds the format tag "rowshift-spectrum", version 1, the calibration file, the bins and the dark file, and it puts input and frame on each frame entry. The Python reportOf copies the same option fields almost line for line. Summing goes through sumSeries, which returns a SeriesSum whose error is already a finished string. The command also keeps its own helpers, inputFile and nameOf, to split "FILE.h5:/dataset" and "FILE.fits[N]" and to name frames.

The root problem is duplication. Three front ends each know which fields make up a report and how a series is summed. Nothing ties them together, so one could gain a field or change a wording and the others would not follow. SpectrumExport now offers spectrumReport, which holds the option fields, and spectrumDocument, which adds the file-only parts. The pipeline offers sumSpectrum over a frame sequence, and it returns a SpectrumSum whose SumFailure is structured. I want the command to be a thin caller of those pieces.

For the document, I could pass the FrameSeries into spectrumDocument. But the export layer should not depend on pipeline types. So I collect a SpectrumFiles holding the calibration file, the dark file and an (input, frame) pair for each summed frame, built from series.placeOf. spectrumDocument only applies these pairs while both the frame array and the list still have entries, so a mismatch cannot read past the end. Here the two always match, because I build one pair for each entry in spectrum.frames.

The failure is now structured rather than a string, so I have to render it. I write sumFailureText. A Frame failure becomes "name: reason". A DarkFrame failure becomes "name (dark frame "file"): reason", with the dark path in native separators. Any other kind prints just the reason. The frames window words failures more briefly for its panel, and that is fine, because the CLI names the dark file the user passed. Frame names come from frameName(series, index), which replaces the local nameOf. inputFileOf replaces inputFile in filesRead, which stops an output from overwriting an input.

Progress needs care. The old callback guessed that a new pass had started when the index stopped increasing. With cosmic-ray rejection across frames the series is read twice. The new callback is given the pass explicitly, so I rebuild the SeriesProgress whenever the pass changes. That is more reliable, because it no longer depends on the order indices arrive in. The callback must return true to keep going, since the CLI never cancels. The dark frame moves into SumSetup as a pointer, or null when there is none. I also drop the headers the command no longer uses: QJsonArray, FitsImages, Hdf5FrameSource and SeriesSpectrum.

Tests should check that the --json output keeps exactly the same keys and values as before. That means format, version, calibration as null or a path, dark present only when given, the column range defaulting to 0 through width minus 1, maxDrift null for AnyLag, and input and frame on each frame. The Python report should agree field for field apart from the file-only keys. A bad frame should give an error naming that frame. A dark frame of the wrong size should give an error naming the dark file. With cosmics on, progress should restart once for the second pass.